Drum tabs pasted with a space or two after the label colon, like "HH: x-x-x-x-|", are not imported as grooves. Only "HH:x-x-" with nothing between the colon and the notes works today. These spaced layouts are common in forum and chat posts. They should import the same as the unspaced form, with LF and CRLF line endings alike.

Today ColonsAfterLabelsToBarLines reads the character straight after the colon. If it is not a dash or an alphanumeric, the line is read as it stands, and that deliberately covers "HH: x-x-". So a staff with blanks after the colon never has its colons turned into opening bar lines. The bar then has no opening bar line and is probably not recognised at all. The fix is to skip a few blanks after the colon before checking the next character. I cap the skip at a small count (p - k <= 4) so a colon followed by more than four blanks still fails the test. "HH:|x-x-" keeps being read unchanged.

The rewrite then has to change too. Simply turning the colon into '|' would leave blanks inside the bar and throw off the note columns. Instead the colon becomes a blank and the last blank before the notes becomes '|'. When there are no blanks, the colon itself becomes '|', as it does now. The test runs a three-line HH/SD/BD staff with one and with two blanks after the colon, each in LF and CRLF. The staff sits inside chat-style prose. The test pins down the exact 4/4 event string.